The task home page says nothing when its task list fails to load. A network error is ignored entirely. A reply that is refused, or that arrives without its task list, leaves the table empty and unexplained, so the user sees a blank page with no way to try again. The page should report the failure every time, as the discovery, notice and blood-pressure pages do. It should keep whatever an earlier load showed. When nothing has loaded yet, it should offer the load again. Also, after signing in, the coin total stays stale even though the reward has been earned.

Today getTaskListRequest passes an empty lambda as its error callback, so a transport failure does nothing at all. applyTaskReply only acts when QVReplyStatus::succeeded holds and QVListReply::rows finds "tasks". In any other case it skips straight to reloadData. The comment above that check already says a reply without its task list is a failed load, not a user without tasks, but nothing treats it as one. The user gets an empty table, and the sign button keeps whatever text it had.

I want one failure path that both cases feed into. The error callback passes nullptr, and a bad reply passes its own address, so the shared QVLoadFailure helper can show the reply's message or fall back to "网络不给力". The other pages I'm bringing in line use the same shape: show always, then offer a retry only when nothing useful is on screen. Here "useful" means either a taskSin (the sign state) or a non-empty taskUserArray. If either survives from an earlier reply, I leave them and stop after the message. If neither exists, the page knows neither the tasks nor the sign-in reward. So I blank the sign button with setSignText("", false) and put a retry on taskTableView that calls getTaskListRequest again. The retry holds a weak pointer, like the existing callbacks, so it can't keep a dismissed controller alive.

I'll invert the condition in applyTaskReply rather than add an early return. That way reloadData still runs on both branches, as it does now. On success the footer is replaced with a fresh view before the rows are applied. That probably clears any retry the helper placed there, but it still needs a look at how offerRetry attaches itself. The other pages call clearRetry (or clearRetryAbove) explicitly on success, and I may need the same here.

Separately, the sign-in success handler maps the reply into a QVTaskSignModel but never updates the running total. When taskSin exists, I'll add model.coin to its total_coin, since that total is what the coins page and the shop read. If taskSin is null (the list never loaded), there is nothing to update, and the guard keeps this from dereferencing it.

A test should pin down several cases. A transport error on a fresh page shows the message, blanks the sign text and offers a retry that re-issues the task request. A reply with a failing status, or one lacking "tasks", goes down the same path and shows the reply's own text where it has one. With tasks or sign state already loaded, a later failure shows the message but keeps the rows and offers no retry. A successful sign-in raises total_coin by exactly the reward, and a sign-in with no taskSin doesn't crash.